In the list views, Edit and Delete on the highlighted line skip the command table's rules. The right mouse button and the Delete key call the view's handlers directly, so they work even when the table would grey or refuse the command (wrong level, or no database open). The same rules should apply whether a command comes from the menu, a key or the mouse. The menu should also grey commands whose rule does not hold.

Today CScrollBase declares EditHighlighted and DeleteHighlighted as public virtuals. HandleKey calls DeleteHighlighted on VK_DELETE, and OnRButtonDown calls EditHighlighted when there are lines. Each view overrides OnCommand itself, so the table check happens, or doesn't, per view. I want one gate instead. CScrollBase::OnCommand becomes final. Each view reports its CommandWindow, and the base looks the id up with FindCommand and checks CheckCommandAccess. Only then does it forward to a protected OnViewCommand, which maps kCmdEditLine and kCmdDeleteLine to the now-protected handlers. An id the window doesn't list goes to ui::View::OnCommand. A window of 0 (the report view) passes commands straight through. The key and the mouse go through RunCommand, which does nothing for an id the window doesn't list. UpdateCommandState greys commands whose level fails and enables listed ones that have no updater of their own.

Tests can no longer call the handlers, so they send the command ids through OnCommand. The enabled-state helpers also need UpdateCommandState after RunUpdateHandler. The maillist fixture probably needs DatabaseOpen set so the rules hold there. The tests should pin down that an empty view does nothing on Edit, that answering No keeps the interview, and that greying follows the rules.